Loading a preset whose XMP holds a property in an unexpected form (a plain value where a list or structure is expected, or the reverse) fills the terminal with toolkit error text such as "Indexing applied to non-array". These properties should simply read as having no value, and the terminal should stay silent while a preset is loaded, checked and saved. Reading list items is also slow today, because it asks the toolkit for each item in turn. Every wrapper also registers its namespaces again with the toolkit. Loading should be quiet, and it should make fewer toolkit calls.

Right now the only protection against the toolkit's stderr chatter is `QuietToolkit`. It is an RAII guard that lives in this file and wraps the calls that read or write a whole packet or file. It keeps a depth count under `mutex_` and redirects `STDERR_FILENO` to the null device at the outermost level. Property reads are not covered. `CountArrayItems` finds the length of an array by calling `DoesArrayItemExist` with rising indices until one fails. When the property is a simple value or a structure, those probes fail inside the toolkit, and the toolkit prints an error for each one. After the count, the caller fetches every item again with `GetArrayItem`, so the toolkit expands the path once per probe and once per fetch.

For the noise, I don't want a guard around each small read. A preset does many reads and writes, and they should all share one silenced stretch. So I am turning the constructor and destructor bodies into static `Enter` and `Leave`, which keep the same depth counter. I am also exposing a small public class, `Quiet`, in the header that calls them. Because the counter is shared, a `Quiet` held by the preset code can nest with the packet-level guards already inside this file. Only the outermost `Leave` restores the saved descriptor, and the `saved_ < 0` check still covers the case where the dup failed.

For the array read, probing is the root of both the noise and the cost. I am replacing `CountArrayItems` with `ArrayItemValues`, which returns the values in order and is built on a new `XmpWalk` that wraps the toolkit iterator with `XMP_ITER_OMITQUALIFIERS`. The first node of the walk is the property itself. If there is no such node, or it lacks `XMP_PROP_VALUE_IS_ARRAY`, the result is empty without any error path. Each following node is one item. Its value is appended, and `SkipSubtree` jumps over its children, so an item that is a structure or array contributes an empty value, as the header promises. Qualifiers are left out, so only nodes with bits in `XMP_PROP_COMPOSITE_MASK` can have anything below them. That makes `SkipSubtree` a no-op for plain items.

The walk has to tolerate a missing property. `xmp_iterator_new` may then return null, and `Next` has to check the iterator and every string handle before calling `xmp_iterator_next`. The destructor frees the iterator only when it exists. `Path` and `Value` return views into the toolkit strings, so they are only good until the next `Next`. The caller copies each value with `toByteArray`.

Registration is a smaller waste. `RegisterNamespace` calls the toolkit on every call, even though the toolkit keeps the first prefix registered for a URI anyway. I am making it look up `gPrefixes` under `gPrefixMutex` and return early for a URI it already knows. Otherwise it registers, then records the URI together with the prefix the toolkit actually chose, adding a trailing colon if one is missing. That probably matches what `RegisteredPrefix` expects to find, but I still need to check how that lookup compares entries. I hold the lock across the toolkit call so that two wrappers cannot both register the same URI.

The header needs `QList`, the `Quiet` class, the new method and `XmpWalk`. `WriteList` in the metadata wrapper should call `ArrayItemValues` in place of its count-and-fetch loop. The structure readers can use the walk too. A test should write a packet in which list and structure properties appear as simple values, and a structure appears as a bag. It should redirect stderr to a temporary file, then load, check and save the preset. It should pin down that the captured file stays empty, and that those properties read as no value while a normal property such as City still loads.